The pipe-driven console test's table of cases holds each case's environment as a single string. The loop then turns that string into a one-item list whenever it isn't empty. This means no case can set more than one variable, and an empty string does double duty as "no variable". On top of that, a failing case reports stdout, stderr and the exit status as three separate expectations, which splits one run's result across three messages. I want each case to state its environment directly as the list the driver takes, and to check a run's whole outcome at once.

Today the `Case` struct in `ConsoleOnPipes.RowsBoxesAnswersAndTheStatus` has a `std::string environment`. The loop builds a local `std::vector<std::string>` from it, pushing the string only when it is non-empty, and hands that vector to `drive` along with the steps and input. Three `EXPECT_EQ`s then compare `out`, `err` and `status` one by one, each tagged with `c.steps[0]`. The string-to-vector step exists only because the field has the wrong type. `drive` already accepts a vector, and the empty string quietly stands for "no variables". A case that needs two variables can't be written at all.

The plain fix is to make the field a `std::vector<std::string>`. The cases that set nothing then write `{}`, the two shift cases become `{"QUILLET_SHIFT=1"}` and `{"QUILLET_SHIFT=0"}`, and the loop passes `c.environment` straight through. I'd rather do this than keep the string and split it on some separator, because that would invent a format the driver doesn't need. Brace-initialised vectors read just as cleanly in the aggregate table.

For the checks, I'll compare `std::tie(run.out, run.err, run.status)` against `std::tie(c.out, c.err, c.status)` in one `EXPECT_EQ`. On a mismatch gtest prints both tuples, so the reader sees the whole outcome of that run next to what was expected, still labelled by the first step. That needs `<tuple>` included at the top. The cost is that a failure doesn't name which field differs, but the tuples are short enough that this is easy to spot. The mixed types (two strings and an int) compare and print fine as tuples of references.

As for edge cases, the "shift" case with no environment must still mean "variable absent", and it now passes an empty vector, which matches what the old code built from an empty string. `QUILLET_SHIFT=0` keeps its own case, so "set to zero" is still told apart from "unset". The long stderr expectations and the Cancel case are unchanged apart from the environment field.

Nothing outside this test should need to change, since `drive`'s signature already takes the vector. The other test files in this tidy-up are moving to shared helpers in their own way, and this file doesn't need those. What the test pins down stays the same: each step sequence, fed its input and environment over pipes, yields exactly the given stdout, stderr and exit status, now checked as a single outcome.